Near-duplicate detection is not symmetric. The minimum-height rule, kNearMinLines, is checked only against the first print, so a short second print can still match a tall one. The in-memory check and the SQL query have the same fault. Both prints should have to meet the line minimum, so that results do not depend on argument order.

Right now Near returns true only if several things hold: the two prints share a signature band pair, a.Lines is at least kNearMinLines, their widths and line counts are close, and their signature distance is at most kNearBits. Only a's height is checked. The close() test on line counts partly limits how short b can be, but it does not enforce the minimum. So a print just below the threshold can still pair with one just above it. Near(a, b) and Near(b, a) can then disagree, and which pairs get reported depends on argument order. The SQL built by NearCondition has the same one-sided check on a.lines.

I will add a matching b.Lines >= kNearMinLines test in Near. In NearCondition I will apply the same threshold string to both a.lines and b.lines, so the database query and the in-memory check keep agreeing. The alternative would be to loosen close() or to require that a is the taller print. That would still leave the behaviour order-dependent, so an explicit check on both sides is cleaner. A test should pin down symmetry: take one print at kNearMinLines and one just below it, with close sizes and matching signatures, and expect false in both argument orders. The SQL path should give the same result.